Serial traffic can still start after the program has begun shutting down, because the open check reads the link's own terminating flag and not the shell-wide one. The link should refuse new traffic once the program is ending. Separately, the paced frame sender should wait without keeping a processor core busy spinning.

Right now serial_is_open() treats the port as usable when it is opened, the port object exists, and g_serial.terminating is false. That last flag is local to the link. What marks program shutdown is shell::console_state.terminating, and the link never looks at it. So a sap_send_receive issued during shutdown can still put bytes on the line. My fix is for serial_is_open() to check the console state, which means this file now includes shell/hr_timer.h. Whether g_serial.terminating is still used anywhere else needs a look. A test should open COM1, set console_state.terminating, check that serial_is_open() is false and that sap_send_receive({0x0B}, 1) fails, clear the flag again, and confirm that no further host bytes went out.

In sap_serial_send_frame, each byte waits until its scheduled due time. Today that is done by reading now_us() and calling pass_us for the remainder. The real clock's pass_us sleeps most of a long wait but spins through the last couple of milliseconds. For pacing, being a few microseconds late does no harm, while a spinning core does. The clock now has sleep_until_us. Its default does the same now/pass_us step, so the fake clock behaves as before. SteadyClock overrides it with an absolute monotonic sleep, and that override keeps the schedule intact when a wake-up is late. I call it here in place of the open-coded check.